Two MIDI note tools misbehave on unusual but possible input. MIDI-to-CV ignores any message whose velocity or value byte is above 127. A note-off with velocity 128, an all-notes-off with value 255, or a note-on with velocity 200 does nothing, so notes can hang. The arpeggiator, in Off mode, drops messages whose note byte is above 127 instead of passing them on as it came. With very large octave ranges, up to the largest int, it can send invalid notes or leave notes unended. Only the note byte should decide whether a note is named. Every arpeggiated note must be a valid note, ended exactly once.

Today MidiMessage::validData rejects a message if either data byte is 0x80 or above. MIDI-to-CV's onMidiInput returns early on that check, so an out-of-range velocity or controller value throws away the whole message. A note-off with velocity 128 never releases its note. A controller 123 with value 255 never clears the held notes. The arpeggiator has its own test, returning whenever data1() is above 127. That is right for the held_ bitset, but the return also comes before the Off-mode forward, so a mode-0 arpeggiator swallows such messages instead of passing them on.

Only the first data byte indexes anything: held_, and whatever note table MIDI-to-CV keeps. The second byte is a velocity or value that is read, never used as an index. So I am narrowing the predicate to check bytes[1] alone and renaming it namesNote so the name says what it guards. MIDI-to-CV returns when the message names no note. Velocity 200 then reaches the output as 200 times the volts-per-step, and the velocity-128 note-off and value-0xFF all-notes-off do their jobs. In the arpeggiator I only guard the held_.set call with namesNote and let control fall through to the Off-mode forward. I could have added a separate early-out for mode 0, but this way one path handles both cases. Any other caller of validData still needs a look once the name is gone.

The octave stepping has two overflows. range() + 1 wraps when the range is the largest int32, so I do the modulo in 64 bits and cast back. The result fits because it is smaller than range() + 1. The note then forms n + 12 * octave_, which overflows once octave_ times 12 passes the int32 limit, as it does at 179000000. The while loop that subtracts 12 is also linear in the octave. Instead I clamp the octave to min(octave_, (127 - n) / 12). That gives the same note the loop gave, the highest octave that fits, without forming the large product. That needs <algorithm>.

The tests pin this down. For MIDI-to-CV I am adding table cases for a note-off with velocity 128, an all-notes-off with value 255, a note-on with velocity 200, and a note-off for note byte 200 that must leave 60 held. For the arpeggiator, modes 1 to 4 with ranges 179000000, 1 << 30 and the int32 maximum must send only three-byte messages with note bytes of 127 or less. Each note-on must be ended by a matching note-off before the next one, giving 128 messages for 64 notes. One more test checks that mode 0 forwards a note byte of 200 and a velocity of 0xFF unchanged.